The schema upgrade test needs to prove that a database upgraded from an older version still works in the running program. That means every main-menu window should open on it, not just that the row counts survive. Today the walk through every menu item, opening each window, exists only inside the all-menu-items test, written against a fresh test database. The upgrade test cannot reuse it. The walk should be usable from both tests against any prepared test database, and it should keep the same checks and screenshots it has now.

Right now the administrator test does everything in one body. It builds TfrmMain over the test database's services, installs the window openers, and logs in as 系统管理员 with an empty password on 2026-03-15. It then applies the granted menu rights, resizes the window to 1280 by 720 and shows it. After that it walks every top-level menu action and each item beneath it. Separators and the items listed in kItemsWithoutWindow ("N8", "H2", "N4") are skipped. Each remaining item is triggered while a whenModalShown timer watches for a dialog. A modal dialog is checked for a non-empty title. Otherwise the current MDI subwindow must exist and have a title, the main window is screenshotted, and the subwindow is closed. At the end, the collected objectNames must all differ, so that no item reopens an old window.

The schema upgrade test wants to end with exactly this walk after opening a version-1 database through openProgramDatabase. Copying the loop into it would leave two copies to keep in step whenever kItemsWithoutWindow shrinks. I'll move the loop, the Opened struct and the exclusion list into a shared header, MenuWalk.h, exposing openEveryMenuWindow(TestDatabase&). The header also takes over the includes this file no longer needs directly: the app headers, ModalDialogs, Screenshots, TestDatabase, the Qt menu and MDI headers, and gtest. QFileInfo stays here because the help test still uses it. The function takes the whole TestDatabase because it needs db.services, db.dm and db.context for the window and the login.

Since the walk uses ASSERT_ macros, a failing assertion inside the helper returns only from the helper, not from the calling test. That is acceptable because each caller ends with the walk anyway. The function must return void for ASSERT to compile. The SCOPED_TRACE per item still labels failures with the item name. The screenshot names are prefixed "menu_" plus the item name, so running the walk from two tests may overwrite the same files. That probably needs a look, though it doesn't affect correctness. Whether the helper is defined inline in the header or in its own source file depends on how the test target is built, and that also needs checking.

The administrator test should keep passing unchanged, now as a one-line call. The upgrade test pins down the new case: after upgrading a version-1 file, every menu window opens and titles are non-empty.